The unlucky-word list parser carries its own private splitter and its own rules for lines: it drops a trailing carriage return, skips the first line as a header, and skips blank lines and lines starting with '#'. Other data-file parsers in the project each repeat a slightly different version of these rules. I want all of them to read lines, headers, comments and fields the same way, so a file saved with Windows line endings or a stray note behaves predictably. Error messages must keep reporting real file line numbers.

Right now parseUnluckyWords splits the text on '\n' with the local splitOn and counts lines itself. It strips a trailing '\r', skips line 1, empty lines and '#' lines, then splits each line on tabs. It also splits the pinyin field on spaces and ignores empty pieces. The English name table, the small-name verdict table, the pool files, the finder's character lines and the dictionary word loader each have their own loop, and they differ. Some skip '#' lines and some do not. Only some strip '\r', and the pool joiner instead filters '\r' character by character. That drift is the real problem, not a bug in this one file.

I am moving all of them onto one shared reader in knowledge/data_file.h. dataRows gives rows with fields and the original lineNumber, and dataLines gives plain lines. For this parser I call dataRows with its defaults. Those defaults probably mean a header plus '#' comments, because the English-name and verdict callers turn comments off explicitly. I need to confirm that the defaults match the old behaviour exactly. For the pinyin field I use splitList with a space separator and drop the explicit empty-piece check. That only holds if splitList skips empty pieces, which I still need to check. Once nothing uses splitOn, it goes.

The bad() lambda must keep counting the header, comment and blank lines, so it uses row.lineNumber. Tests should cover several cases. A CRLF file should parse. Doubled or trailing spaces between syllables should be accepted. An error on a line after a comment should report its true file line number. A file with no trailing newline should still read its last row.